The stage's enemy table holds no real enemies yet. Each slot is only a kind, a position and a damage box that tests fill in by hand. Nothing spawns from the map's enemy cells, nothing thinks, moves, animates or dies, every slot reports itself inactive, and a hit is merely logged. The table should own real Kedama, Hopper and Bomber enemies created from the map when the stage begins. The running frame should step, animate, hit and clean them up. The hero, his attacks and the enemies' shots should read live per-slot state. Until then, the stage cannot play.

Today the manager keeps a vector of plain `Slot` records, each holding a kind, a position and two box corners, plus a list of `HitCall`s. `Resize` assigns n empty slots and clears that list. `Occupied` treats any slot whose kind is non-zero as filled. `GetStatus` copies only the index and the position, and the two box-corner getters return the stored corners. `Hit` appends a call for any filled slot, and `Put` is the only way to fill one. `SpawnFromMap`, `UpdateAll`, `AnimateAll` and `RemoveDead` are empty stubs returning 0, and `IsActive` always answers 0. The whole class exists so attack tests have something to collide with; there is no enemy behaviour anywhere behind it.

I am replacing the record with owned polymorphic `Mob` objects held in `objects_` as unique pointers, with a parallel `kinds_` table and an explicit `count_`. I could grow `Slot` into a bigger struct and keep `Put`, but each enemy type has its own think, move, animation and hit logic and its own stats. So that work belongs in the `MobKedama`, `MobHopper` and `MobBomber` classes, not in a switch inside the manager. Keeping `kinds_` separate lets `GetKind` answer from the table alone. It also makes `GetMob` a single check: the index must lie in range and the kind must not be `MobKind::Empty`. Every other per-slot getter then goes through `GetMob`. The vector-valued ones share a `Pair` helper that takes a member-function pointer and falls back to (0, 0), so an empty or out-of-range slot reads as zero everywhere. `GetParam` truncates the mob's value toward zero before returning it.

Spawning reads the map header and walks layer 1 column by column, top to bottom within each column. It fills consecutive slots from 0 and maps the Kedama, Hopper and Bomber cells to their classes. Every other cell is skipped, including the spare cell, which still counts toward the table size at map load but takes no slot here. If the table fills up early, the walk stops rather than writing past `count_`. Each new mob gets `Init` with its slot and cell coordinates.

The per-frame calls run in slot order. `UpdateAll` calls `Think` and then `Move`, and `AnimateAll` calls `UpdateAnimation`. `Hit` skips empty slots and mobs that have burst. It deliberately still hits a mob that is dead from an earlier hit but has not burst, which matches the header's contract. `RemoveDead` releases each mob flagged `MobFlag::Dead`, which hides its sprite, and then `Delete`s the slot. `Delete` resets the pointer and marks the kind empty, and it ignores out-of-range indices. Slots are never refilled within a stage. `Clear` frees everything and zeroes the count, and `Resize` now clears first. Because the manager owns unique pointers, I delete copying and define the constructor and destructor out of line against the complete `Mob` types.

Other files have to move with this. The header drops `MobStatus`, which probably moves into the mob's own header, and drops `HitCall`, `Put` and `GetHitCalls`. It gains the `MobKind` constants; 2 is unused. Each concrete mob needs `GetFlags`, `GetParam`, `CopyStatus`, `HasBurst`, `OnHit`, `Release`, `IsActive` and the box and centre getters. The test harness loses `Put`, so it needs a way to reach a mob's position, velocity, stats and active flag.

In the attack tests, the stage should place five real Kedamas out of the hero's reach. A helper holds a chosen one still with its damage box at a given corner, full hp and active. A hit is then observed as lost hp rather than a logged call. The tests should pin down that the first combo slash takes 20 of 50 points exactly once per firing, only from the overlapping enemies and not the one that merely touches. They should also check that an enemy arriving mid-swing is hit only within the hitting frames, and that empty slots answer 0.